When two counters work on the same bills, one counter can act on a list that is already out of date. Suppose another counter has corrected, deleted or marked paid a bill since it was listed here. Ticking it, deleting it, changing its paid status, printing it or opening it for correction still goes ahead on the old data. That can delete or overwrite the other counter's work and print stale figures. The wanted behaviour: when a listed bill has changed underneath, nothing is written. The operator is told the bill was changed by another operator, and the list is shown again as it is now.

Today the header declares writes that take bare keys. SetBillTick gets an iid, DeleteBill gets a djh and iid, and SetPaidStatus gets TBillKey pairs from ListedBills. None of them look at whether the stored row still matches what the operator saw. A correction stores the bill again under a new key, so an old iid may match nothing. Deleting by djh, though, still removes the lines of whatever bill now carries that number. A paid status set by another counter is simply overwritten. The cause is that the check against the listed state is missing entirely.

I'll have every write take the list `q` and row indices instead of keys. Inside its transaction, each write first compares the stored x_dfdjb row to the listed row and returns false, writing nothing, if they differ. Comparing every column is stricter than a version field, but the table apparently has none, and a full comparison catches corrections, deletions and paid changes alike. A row count other than one counts as changed. The sfxz tick must be left out of the comparison, because it is this counter's selection and another counter's query clears it. The check also has to be usable on its own, because printing and correcting only read. The page should check first and show the list again before going on. TBillKey and ListedBills go away, and SetListedTicks returns a bool instead of a failure count. It still skips a bill whose tick write throws, though.

The page needs a shared helper that shows the stale-bills message, reopens the list and tries to return to the current row. Every caller needs updating: cell click, tick all, delete, both paid-status paths, batch print, ledger print and correct. The test should cover each change (corrected in another process, deleted, set paid) crossed with each action. It should pin down that nothing is written, that the message appears, and that the list is re-queried.